The test checking that a reader sees either the old or the new signature whole runs more replacement rounds than it needs. That makes the suite slower to run. It should still catch torn reads and confirm that every replacement succeeds, but with fewer iterations.

The test AReaderSeesTheOldOrTheNewSignatureWhole alternates `paths.templatePath` between two templates and calls `ComposeSignature` in a loop while a reader thread keeps reading. It counts successes in `replaced` and checks that exactly that many succeeded, that nothing was torn, and that the directory holds only long.txt, short.txt and sig.txt. The loop runs 2000 times, and each pass does real file work, so the test costs more than it should. I'll halve it to 1000. That still alternates between templates many times and leaves the reader plenty of chances to hit a mid-replace moment.

The iteration count appears in two places, the loop bound and the `replaced` expectation, so both have to move together or the equality check will fail. I'm not pulling the count into a shared constant because the change is small and local. The torn-read check against zero and the final directory check stay the same. They still pin down that replacement never leaves a partial signature or a stray temp file.